Every minidriver entry point that reads or enumerates files talks to the card more than it needs to. CardReadFile and CardEnumFiles select the PKCS#15 directory by path on every call, even when the card has not changed since the last select. Serving the card identifier sends another GET DATA for the applet information. Serving mscp/cmapfile rebuilds the container map from scratch each time. On warm, repeated reads the host should get the same answers with as few APDUs as possible, ideally only the change-counter read. Whenever the card might have changed, it must still be checked again.

Right now ReadFileBody calls card->SelectFile on kPkcs15DfPath with kSelectByPath before doing anything else. EnumFilesBody does the same and only logs if it fails. The cardid branch calls GetAppletInfo, which is another GET DATA. The cmapfile branch builds a ContainerMapImage and calls GenerateContainerMapFile on every read. During a burst of reads from the base CSP, nearly all of these round trips repeat work whose result cannot have changed.

What makes reuse possible is the applet's serial number and change counter. No file disappears unless the counter moves. So a path that was selected successfully under a given serial and counter can be taken as still existing for as long as the card reports the same pair. I want the card object to track this per entry-point call. GetCard starts a call. The applet copy stays valid only while every command since reading it was SELECT, READ BINARY, GET DATA or GET RESPONSE and every transmit succeeded. A failed transmit could mean a reset or a different card, so it clears everything, and Connect and Detach do the same. In this file I then replace the selects with ConfirmFile and use CurrentAppletInfo for the card id. I am not just caching "PKCS#15 dir selected" as a plain flag, because that cannot notice a personalisation that happens between calls. Callers also need to know that ConfirmFile cannot be relied on to leave the file selected afterwards. The code following these calls must not assume the current DF; that still needs checking.

For cmapfile I call EnsureContainerMap instead of regenerating. It rebuilds only when the map is not current. The map is not current when the certificate or PrKDF loads changed, when a digest of the image no longer matches, when a freshness word is zero, or when a key has no public material. Tests should show that a second warm read sends only the counter read. They should also show that a counter change, a failed transmit, or a write in between forces a fresh SELECT and GET DATA, and that a modified map image gets rebuilt.